When a stem is dragged from the plugin to another app on Linux/X11, the text/uri-list it offers has no CR LF after its last line, though every line of that format must end with one. Strict drop targets may then misread or reject the dropped file. The list should end every line, the last included, with CR LF.

Right now startSystemDrag hands the URIs from fileUriFor straight to juce::DragAndDropContainer::performExternalDragDropOfFiles. On X11 the framework joins the entries with CR LF and adds nothing after the last one. A single-file drag therefore puts out one line with no terminator at all. Targets built on a toolkit forgive this, but a target that reads the bytes as they come gets a malformed list. Patching the framework would be a heavier fix than I want. Trimming or post-processing the offered data isn't available to me either. So I append "\r\n" to the last entry before handing the array over. The framework keeps an entry that already has a scheme as it is, so the suffix comes through unchanged. An empty array is returned untouched.

I'll put this in a small free function, uriListEntries, declared next to fileUriFor so it can be unit-tested. The tests should check that joining its output with CR LF gives a list whose every line ends in CR LF, for one entry and for two. They should also check that the entries still match a scheme pattern and that empty input stays empty. An end-to-end test against a toolkit-free drop target should confirm that the raw bytes form one line ending in CR LF and that the line points into the temp folder.